A watch that sends requests and then hears nothing back treats that silence as real absence. It has no way to tell whether the kernel refused neighbour entries in the meantime, or whether the table could not be read at all. In either case the silence proves nothing. The budget should be able to report whether refusals happened during a watch. That report must come only from a look taken after the watch began, so old refusals are not blamed on a new watch.

Today NeighbourBudget::look() reads the table through m_looker. It uses seen.table only when seen.read is true, and otherwise falls back to a default table with kDefaultLimit. It keeps only the room, the look count and the time of the last look. The refusal count that the looker reports is thrown away, and whether the last look succeeded is not remembered either. A watch therefore cannot ask whether the kernel refused entries while it waited. The plan is to store seen.refusals, but only when the read succeeds, and to remember in m_lastLookRead whether the latest look worked. A failed look must count as "refused", because nothing shows there was no refusal.

The watch needs a baseline. Before sending, it notes the refusal count and the look number. The snapshot is taken after a fresh look if the latest one is old, so refusals from long ago are not counted against it. Afterwards it asks about refusals only through a look whose number is greater than the noted one. If no such look exists, it first tries to look if the gap allows. If there is still none, it returns no answer rather than judging from a stale look. The test should pin down several cases. An early query must not say "no refusal" once the counter has moved. Comparing against 41 versus 42 must give true and then false. An unreadable table must give true. A sweep must still acquire when the table cannot be read. Separately, NeighbourTable should gain an Unknown state so that a failed read is not mistaken for Missing.